The comment above the soil-zone weighting in DecomposeMpiRegions misdescribes it. It says the slope is computed exactly as the set-up computes it, and that cells are weighed by their soil code alone. The comment should say what the weighting actually does, so readers are not misled about decomposition balance.

When the soil zone is on, DecomposeMpiRegions reads the soil_types grid whole, derives a slope from the elevation model and weighs each cell for decomposition. The comment claims the slope is computed "as the set-up will compute it". That is probably only true when no slope grid is supplied, because the set-up likely uses a given slope grid when there is one. I still need to confirm that in the set-up code. The comment also says each cell is weighed by the table entry of its code, but the weight depends on the slope as well.

I am only rewording the comment. The slope limitation becomes a qualifier, and the slope is named as part of the weight. I am not changing the decomposition to read a slope grid. That would be a behaviour change needing its own design and tests.

The sentence about codes without a table entry stays as it is. Since nothing executable changes, no test is needed.